Monster portraits disagree with monster names in two ways. First, four-legged beasts get their number of heads from how many attacks they have, so a plain wolf that bites twice is drawn two-headed, while a "双頭" or "三つ首" creature with a single attack gets one head. The head count should follow the name. Second, every vermin is drawn as the same generic insect, so spiders ("蜘蛛") and scorpions ("蠍") look like beetles. They should have their own recognisable figures: a spider hanging on its thread, and a scorpion with pincers and a raised sting. All other crawlers should look as they do now.

In Paint, both the kBeast shape path and the default animal branch call Beast with std::clamp(static_cast<int>(m.Attacks), 1, 3) as the head count. Attacks is a combat number. It has nothing to do with anatomy, so the portrait grows extra heads whenever a creature attacks more than once. The name is what the player actually reads, and the Japanese names say plainly when a beast is two-headed ("双頭") or three-headed ("三つ首"). I'll add a small helper, HeadsOf, that searches the name for those words and returns 3, 2, or 1 by default. Both Beast call sites will use it. I check the three-headed word first so the order is clear, even though the two words shouldn't collide.

Beast already accepts a count, and the clamp shows that 1 to 3 is the range it handles, so HeadsOf never goes outside that. I don't want a mixed rule such as "name, else attacks", because then any multi-attack animal without a head word would still sprout extra heads, which is the bug I'm fixing. The name is a std::string holding UTF-8, and std::string::find on a UTF-8 substring is fine for a plain containment test. The source file needs to be UTF-8 for the literals to match, and the existing comment with "蛇" and "鳥" suggests it already is.

For vermin, the kVermin case always calls Insect(p, pal, v, flying). I'll branch on m.Name: if it contains "蜘蛛", draw Spider; if it contains "蠍", draw Scorpion; otherwise keep the existing Insect call, so other crawlers don't change. Checking the name here matches how the file already picks figures by name words. A new family or shape enum would need data the records probably don't carry.

Spider draws a faint thread from above, eight legs as two Limb segments each (four per side), an abdomen using Ellipse with a slight random width from v.Between, an accent triangle as the marking, a smaller head, and Eyes with a sixth argument of 4. That form assumes Eyes has an overload or default parameter for an eye count. I need to check its signature, and change it if it has no such parameter. Spider ignores the flying flag, which fits, since spiders don't fly.

Scorpion reuses Insect with flying set to false for the body and legs. On top of that it strokes a cubic tail twice, a thick shade pen under a dotted body pen to suggest segments, then adds an accent triangle for the sting. The pincers are Limb segments ending in drawChord shapes. The coordinates assume Insect's head points toward positive x and its rear toward negative x, so the pincers at x near 74 and the tail root at x = -70 need checking against where Insect actually puts the head. The pen and brush states matter too. Spider resets the pen to NoPen after the thread. Scorpion sets NoBrush for the tail and restores NoPen before filling. I should check that Limb and Ellipse set their own brush, because the leg loops depend on that.

For tests, the best thing to pin down is HeadsOf: "双頭" gives 2, "三つ首" gives 3, and a plain name gives 1. A beast with several attacks and no head word must get one head. For the vermin routing, a smoke test should render a spider, a scorpion and some other vermin, check that all three images are non-empty, and check that the non-spider, non-scorpion image is identical to before for the same seed.